When several calls into compiled code belong together, each call still gets a full deadline of its own. Running a module's deinitializers for every channel record, or many calls across a song's modules, can therefore take many times the configured limit. Those calls should share a single deadline, even when they run on several threads.

Two checks on ranges that code hands to host functions are also weak. A range with a negative length is not refused clearly, and a range that lies wholly inside the engine's frames above the call may not be caught. Both should be refused and reported.

Today `CallCompiledCode` takes an optional `TCodeCallHost`. It carries only the instance header the host functions see and the owning module whose heap blocks they hand out. The deadline set by `SetCodeCallDeadline` applies to each call separately. Callers that make a run of calls, such as the loop over channel records in `RunDeinitializers`, give the code that many full deadlines. A misbehaving module can then stall the engine far longer than the limit suggests.

I want a group of calls to draw on one deadline. The group's time used so far lives with the caller, and each call is given a pointer to it. At start the call reads how many nanoseconds are already spent, runs with the remainder, and adds its own time when it returns. Those calls may run on different threads, so the read and the add have to be atomic; I'll say so in the header.

A null pointer keeps today's behaviour, where a call gets its own deadline. When the shared budget is already gone, the call must not start at all. It returns false with Result 0 and the fault filled in, like any other failure, so callers need no new path. I'll update the comment on `CallCompiledCode` to describe this.

The structure now carries more than what host functions get, so `TCodeCallHost` becomes `TCodeCallContext` and the parameter becomes `Context`. I considered a separate parameter for the shared time, but `CallCompiledCode` already has a long argument list. Bundling it with header and owner keeps callers passing one object.

`TCodeRecoveryPoint` embeds the same struct for the stubs' use, and the spent-time field means nothing there. I'll note that rather than split the type, because the assembly offset for the header is checked through the struct. The `static_assert` in the fault-handling code must be renamed to match.

On the module side, a module probably needs a spent counter with a sentinel value for "not in a batch". A guard object would reset the counter to zero for the batch and put the sentinel back at the end. `CallCodeEntry` would pass the counter only when it is inside a batch. A song-wide guard does the same for the global module and every instrument.

The fault kind for bad ranges is renamed from `EngineStack` to `WildRange`. It now also covers a negative length, which a host function taking a signed size would otherwise turn into a huge range, besides wrap-around and ranges into the engine's stack. The notice text in `CodeFaultNoticeText` changes to list all three cases.

I'm also tightening the comment on `RangeSparesEngineStack`. Inside a call, anything on the thread's stack outside the code's own part is refused: below the code's RSP, or from the call's frame upward. The old wording only caught ranges reaching from below the frame into it or past it. A range starting above the frame, in the engine's outer frames, slipped through. The thread's stack top must be recorded alongside its low bound for this to work. Outside a call only the wrap is refused, as before.

Tests should cover several cases. Calls in a batch together stop once the budget is spent, and a call entered after that returns false without running. A null `Spent` still gets a full deadline. A negative length is reported as `WildRange` with the new text. A range lying wholly above the call's frame on the thread's stack is refused, while one inside the code's own stack region is accepted.